The "show calendar" and "show names" menu commands in the main window only bring up a "not built yet" message. Users need them to open the lists window, showing the year calendar or the list of all names, now that the lists window exists.

Right now ToonKalenderClick and ToonNamenClick both just call ShowNotBuiltYet inside RunWrapped. I don't want TMainForm to construct the lists form itself. That form needs the session, the dialogs, a save action, the editor's sort and the window caption. The startup code already owns those, and it already builds the editor lazily. So I give the main form a hook it can be handed, a std::function taking a bool for year calendar versus name list, set through a small setter. Both click handlers then go through one helper that calls the hook if it is set. If it is not set, the helper falls back to the old "not built yet" message. That keeps the form usable in tests or setups that never install the hook.

In the startup code I reshape the editor's lazy creation into a shared accessor, so the lists hooks can call SortList on the same editor. The lists window is created on first use and parented to the main form. A test should confirm each command passes the right flag and that an empty hook still shows the fallback.